Drawing a playfield frame into an image is still slower than it needs to be. Even on the fast path, where pixels are written straight into the image, a QPainter has to be opened on it, the status labels and button frames are still drawn through that painter, and every layer walks the whole redrawn area again. I want a way to write a frame straight into an image at a whole pixel ratio without any painter, producing exactly what the painter would draw. It should be noticeably cheaper per tick, and the painter should remain the fallback for any other device.

Today paint() scales the pictures, asks PixelTarget::of(painter, scale_) for an optional target, and threads that optional through paintBackdrop, paintPicture, paintOval and paintPrizes. Each of these branches on it and, when it is set, loops over every rectangle of the area on its own. The star field, bars and status fill are written in one pass. The ship, the stone, the bottom bars from row 28 and the prizes each take another full pass. The labels ignore the target completely: paintLabels always goes through the painter, with their frames drawn afterwards and the pause label last. So a single frame touches the same image memory many times, still depends on a painter for the status bar, and cannot be produced at all without opening one.

My plan is to separate the two paths instead of branching inside every helper. The painter path keeps clipping and draws its layers in order, with the status fill and labels grouped together and the prizes inlined. The pixel path becomes one loop over the area, and inside it each rectangle is finished completely before moving on: star field, all bars, the status fill, the labels with their frames, the ship, the stone, the bars of rows 28 to 30 again, the bonus and the pellet. That order matches the painter's, and each rectangle's rows stay in cache while it is drawn. I will also add a public entry point that takes a QPaintDevice and returns false, writing nothing, when the device is not an image PixelTarget can write into. The caller then falls back to paint(). This needs a PixelTarget::of overload for a device and a format() accessor.

For the labels, I will copy a picture of each label in the image's format, rendered once per caption by ScreenLabel::picture with its own paint so the pixels match. Frames get their own cached images, one per framed label and per ratio, drawn by paintFrame with a pixel of margin. A pen wider than a device pixel reaches past the label's edge, so the frame is overlaid over the label rectangle grown by one pixel, and the intersection test uses that grown rectangle. One ordered table of the six labels, each with a framed flag, serves both paths. The order matters because "Valider" reaches over the credit's last column. Each frame now follows its own label instead of all frames coming after all labels. I believe that is equivalent because a frame lies inside its label's reach, but the test should confirm it.

Bars are the hot loop. writeBars currently scans from the first bar on every rectangle and calls fill on each one, even where the intersection is empty. Since the bars come row by row, all of one height, a partition_point can skip the ones above the rectangle, the loop can stop at the first bar below it, and bars outside it horizontally are skipped before calling fill. Making fill inline and clamping with plain integers, without QRect's out-of-line intersection, also helps, because a tick fills thousands of mostly empty rectangles.

There are edge cases to handle. The area may not touch the status bar at all, in which case labels are skipped per rectangle. A fractional ratio or an image in an unsupported format must make the entry point return false without touching anything. The stone, bonus and pellet are written only when the mode has them and they are visible. The frame cache has to be rebuilt when the ratio changes, which a size check covers. The cached label pictures must be redrawn when the caption or the format changes.

A test should set PixelTarget::painterOnly, draw the same frame both ways at ratios 1 and 2, and compare the images pixel for pixel. It should cover areas made of several rectangles, one cutting through a button frame and the credit/"Valider" overlap, with stone, bonus and pellet visible. It should also check that the entry point returns false and leaves the device unchanged for a non-image device or a fractional ratio.